A value bound to a numeric edit (formats i, u, f and n) can be sent to the device when it is empty or out of range. The on-exit check catches bad text only when focus actually leaves the edit, so a set or add can go ahead with text that check would have refused. Before a value is written, the form should be able to ask whether the edit's text is acceptable. If it is not, the user should see the same message the on-exit check gives, and the focus should go to the offending control.

Today the constraint class judges numeric text in one place, the on-exit handler. `TypeCheckFailure` reads the leading number for i, u and f and compares it with `minValue` and `maxValue`, giving common message 8 with [MIN] and [MAX] filled in. For n it checks the count of delimited numbers and then their range, giving message 11 with [DELIMITER], [MIN] and [MAX]. On failure `Reject` shows a message box owned by the owner window, puts `lastGoodText` back, and tries to focus the edit, swallowing `EInvalidOperation` when the window is not on screen. Nothing outside the handler can ask the same question before a write, so a set issued while the edit still holds bad or empty text goes through.

I want a const query keyed by the control: the reason its text may not be written, or empty if it may. I also want a separate way to act on a refusal. The range message is currently built inline in two branches of `TypeCheckFailure`. I lift it into a helper that picks message 11 for n and message 8 otherwise, so the new query and the on-exit check give identical wording. The n branch keeps its own `InRange` test and just calls the helper on failure. I also split `Reject` into showing the message and focusing the control, with the try/catch moved into a static focus helper, and `Reject` reuses both.

I add a refusal action rather than calling `Reject` because the situations differ. On exit it makes sense to roll back to the last good text. When a write is being refused, the user's text should stay so they can correct it, so the refusal only shows the message and then moves the focus. It may be handed a null control, and then it only shows the message. Each form could instead do its own range check, as the guest VLAN form probably does for its VID edit. Routing through the constraint keeps the bounds and the message tied to the format string the edit was bound with.

The query skips several cases. It returns empty when the control has no record, when the format is not numeric, and when the record has a custom check installed (`customCheck` and `check` both set), since that check owns the verdict. It also returns empty when the text is a placeholder the binder placed, which is not user input. Empty text gets the range message directly, because an empty edit has no number to test and should not be written as a value. Otherwise it defers to `TypeCheckFailure`, so n formats also report a wrong count of numbers. The query reads the record's edit text rather than the passed pointer, which keeps it const.

The header needs the two public members and the two private helpers. The request binder probably needs to call the query per bound control and call `Refuse` with the first failure, with its own list of indexes that may stay empty. That side still needs a look to be sure empty optional fields are not refused where they should not be.

A test should cover the following. An out-of-range i or f value yields message 8 with the bounds. An n value outside its range yields message 11 with the delimiter. Empty text yields the range message. Placeholder text, a non-numeric format and a custom-checked edit all yield empty. An unknown control yields empty. `Refuse` leaves the text untouched, shows the message, and survives both a null control and one that cannot take focus. The on-exit messages should read exactly as before.